Saving a variant in a table after a run does not reliably keep the run that was fitted. If the user changes the trait selection, mask or marker grouping after the run and then presses Save, the saved variant can describe what the window shows now rather than what was actually fitted. The saved variant should always be that run's model and likelihood, whatever has changed since. Other panel test suites need to check this through the real Save dialog too.

The engineering change is in the models. The variance-component model will describe the rows, selection and mask the run fitted. The marker model will keep the run's marker groups. My part here is the tests. Right now the helpers that play Save in Table the way a user does live only in the SavedVariantIsOneRun fixture in this file. PlaySaveDialog installs a modal runner for CSaveTableDlg, creates the dialog and clicks its Save button once, then again if the box is still visible. It counts dialogs in m_saveDialogs. Trim strips spaces from table cells, and a TearDown override clears the modal runners. Other panel suites will now need to save a variant and check it, so copying these helpers into each suite would be the wrong move. They belong in the shared SegrPanelTest fixture.

So I'm moving PlaySaveDialog, Trim and m_saveDialogs into that fixture, along with the includes for the modal runner and the save dialog. The base TearDown will call orv::ClearModalRunners after closing any active popup and before SegrTest::TearDown. That call then runs for every panel test, which I expect is harmless when no runner was set, but I still need to check it. SavedVariantIsOneRun stays as an empty subclass so the test names don't change, and this file drops the two includes it no longer needs. Tests should pin down that a variant saved after changing the selection or grouping following a run still shows the run's model and likelihood. They should also check that the dialog appeared exactly once.